Today the program's command line only understands /exit. There is no way to back up or move the settings from a script or a shortcut: a user has to click through the program. We want /export FILE and /import FILE switches that write the settings to a settings file or read them back from one. Scripts also need a /quiet option after the file, so that no message box ever appears. That includes the box for a command line that is refused.

ParseProgramSwitches takes the first word and looks it up in the kSwitches table, which holds only exit. If the switch takes a value it expects two words, otherwise one. It refuses the line as Unknown, ValueMissing or Extra, naming the word at fault, and wWinMain shows a MsgBox for any refusal. I'll add export and import rows that take a value, plus a flag saying /quiet may follow them. I'll split the lowercase name extraction out of FindSwitch so that spotting quiet can use the same case-insensitive /-or- rule. Quiet is decided by scanning every word, not only the slot where it belongs. That way a script that gets the syntax wrong still never blocks on a dialog, so Refused has to carry quiet too. This is the trade-off the header comment should state.

There are edge cases. "/import /quiet" must be ValueMissing, not an import of a file called /quiet. "/export a /quiet b" is Extra naming /quiet, because quiet only counts when it is the very last word. "/exit /quiet" is Extra, since exit does not take it. A lone "/quiet" is Unknown but still silent. Quotes must keep a path with blanks whole, and the switch name is matched regardless of case. The test should pin down action, problem, value or argument, and quiet for each of these. WinMain needs Export and Import cases that call the transfer code. Settings saving probably needs its write step split out so export can reuse it.